Numeric conversions and IsNumeric currently cannot tell "well-formed but too big" apart from "not a number". Text that is too large for a Double, or hex beyond 32 bits, should make conversions like CDbl and CLng raise error 6 (Overflow) rather than a type mismatch.

Today parseNumber returns an optional ParsedNumber that carries only the value and a hexOrOctal marker. A caller can only learn that the text parsed or did not parse. So a string like a huge decimal or an over-long "&H..." literal has nowhere to go. It is either rejected outright, which makes CDbl and friends report a type mismatch, or squeezed into a meaningless value. I want a third outcome: the text is well-formed, but the number does not fit.

I could signal this by throwing inside parseNumber. But IsNumeric shares this parser and should keep its own behaviour, so each caller needs to decide what to do. I am therefore adding an overflow flag to the result and documenting that conversions raise 6 when it is set. The edge cases are decimals past the Double range and hex or octal wider than 32 bits. I also need to check that "&HFFFFFFFF" stays in range and is read as -1. Every conversion caller still needs a look so that each one checks the flag. Tests should pin overflow on CDbl and CLng of such strings.